The virtual printer's status responder, which the virtual printer tools use to answer a print engine's status queries, still lives in the global namespace. It refers to the printer models and the ANSI helpers as if they were global too. The rest of the project is being split into per-module namespaces, so this source no longer fits its declarations and no longer builds against the modules it depends on. Put the responder in the tools module's namespace and make it refer to the command-set and text names where they now live. Every model and printer condition must get the same answers as before.

Today this source defines everything at global scope. An anonymous namespace holds the helpers: TPedido, Bytes, ComNul, PedidosDoModelo and InicioDePedido. Below it, TRespostaStatus has its constructor and Receber defined with no namespace. PedidosDoModelo switches on a TPosPrinterModelo and uses the enumerators ppEscBematech, ppEscVox, ppEscDaruma, ppEscPosStar, ppEscEpsonP2, ppTexto and ppExterno with no qualification. Bytes calls AnsiChr the same way. That only compiles while those names are global.

The project is moving its modules into namespaces under pos. The tests that change alongside this already write escpos::TPosPrinterModelo, escpos::TPosPrinterStatus, posprinter::TPosPrinter and text::CP_UTF8_NUMBER, and they open namespace pos::tools or pos::posprinter themselves. The virtual printer header probably declares TRespostaStatus inside pos::tools now. If so, a global definition of TRespostaStatus::TRespostaStatus would not match that declaration, and the unqualified model names would no longer resolve. I still need to check the header to be sure.

I'll open namespace pos::tools right after the include and close it at the end of the file. I could instead define members as pos::tools::TRespostaStatus::Receber, but that leaves the anonymous-namespace helpers outside the module. It also makes every reference to TCondicaoImpressora need qualifying. Wrapping the whole file keeps the helpers private to this file and inside the module. It also lets TCondicaoImpressora, SemPapel and TampaAberta stay unqualified, since they are probably declared in pos::tools next to TRespostaStatus. For the names from other modules, I'll write escpos:: and text:: explicitly rather than adding using-directives, because a using-directive would bring back the flat name pool this work is meant to remove. From inside pos::tools, escpos:: is found by lookup in the enclosing pos namespace, so nobody has to write pos::escpos in full.

The switch needs care. Every case label becomes escpos::ppEsc…, and so does the comparison AModelo == escpos::ppEscVox inside the Bematech/Vox branch. The enumerators look unscoped, since the tests use escpos::ppEscVox and not a qualified enum name, so escpos:: alone is the right prefix. The default branch and all the byte tables stay exactly as they are; only names change. PedidosDoModelo's signature gets long enough with the qualification that it needs wrapping. The constructor's parameter type in the out-of-line definition must be spelled escpos::TPosPrinterModelo so that it matches the declaration.

Several other places change with this. The header needs the same namespace and qualified parameter type. The posprint tests call into the engine through posprinter::TPosPrinter and posprinter::CodificarParaBytes. The safety test's model list and UTF-8 page constant move to escpos:: and text::. Any code outside pos::tools that constructs TRespostaStatus will need the qualified name, and I'll have to search the project for those callers.

No behaviour should change, so the existing tests are what matters. Building them shows the declarations and definitions line up. For each model and each condition (normal, out of paper, cover open), the status answers should be the same bytes as before. That includes the Vox ENQ byte, the Daruma ENQ and GS ENQ bytes, and the Star GS r replies. A model that falls through to the default branch should still get the DLE EOT answers. I'd also like a test that feeds Receber a request split across calls, so that InicioDePedido still buffers partial commands inside the new namespace.